The file layer can remove a single file but has no way to make a fresh scratch folder or to clear away a whole folder tree. Work such as writing partial output needs a folder of its own next to the final file. That folder must have a new, hard-to-guess name, must be open to the current user only, and must never reuse an existing entry or link. It also has to be removed completely afterwards. Removal must delete any symbolic link it finds, including one at the top, and never follow it into what it points at. A missing path counts as success.

Today `RemoveFile` is the only removal helper. It unlinks one path and treats ENOENT as success. Nothing here creates folders with restricted access or deletes a tree. The output code that builds a part path beside the output probably wants to put its temporary files into a private folder instead. That means adding two POSIX entry points, declaring them in the header with their contract, and giving them a Windows counterpart that behaves the same way.

For creation I use `mkdtemp`. It already does what I need: it picks a random suffix, creates the folder with mode 0700, and fails instead of taking a name that exists. Building a name myself and calling `mkdir` in a loop would only repeat that work, and the Windows side has to do exactly that with `random_device` and `CreateDirectoryW`. Some edge cases need handling. An empty parent means ".". A separator is added only when the parent does not already end with one, so both spellings give the same parent. `mkdtemp` writes into the buffer, so I pass `path.data()`. Errors are reported as "create folder in <parent>: <reason>".

For removal I don't want a path-string walk or a generic recursive remove that might follow links. Instead I work relative to open folder descriptors. `emptyDir` calls `fdopendir` and, for each entry, first tries `unlinkat`. That handles files and links of any kind. EISDIR or EPERM signals a folder, since platforms differ on which one they report. In that case I `openat` with O_DIRECTORY and O_NOFOLLOW, recurse, and then `unlinkat` with AT_REMOVEDIR. ENOENT is skipped at every unlink and rmdir, because something else may have removed the entry. The first errno is kept and the walk continues, so as much as possible is removed. `emptyDir` always closes its descriptor, including when `fdopendir` fails. At the top, `lstat` sends non-folders to `RemoveFile`. The open also uses O_NOFOLLOW, so if a link has replaced the folder since the `lstat`, the open gives ELOOP or ENOTDIR and the link itself is unlinked. The final `rmdir` reports an error only if none was recorded earlier. The file also needs the `dirent.h` include.

Tests should check several things. Repeated creation calls give distinct, empty, owner-only folders directly under the parent, with names that start with the prefix and are longer than it. A missing parent, a file as parent, and a link loop each fail with the exact message and leave nothing behind. Removal deletes a tree containing file links, folder links and dangling links while their targets stay intact. It also removes a top-level folder link without touching its target, removes a plain file, and succeeds on a missing path.